Looking up a reference-table row by name is slower than it should be. `lookup` builds a new string from the trimmed name on every call, and `holds` scans every entry and trims each one. Both should find the row by the trimmed name directly, without copying it and without a linear scan, since they run often.

Today `m_byName` is a plain `std::unordered_map<std::string, std::size_t>`, so `lookup` has to turn the `string_view` returned by `model::trimRight` into a `std::string` just to call `find`. That is one allocation per lookup whenever the name is too long for the small-string buffer. `holds` does not use the map at all. It walks `m_entries` from the second element and trims and compares each one. I plan to make the map heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`, so that `find` accepts the view directly. The other option, a map keyed by `string_view`, would need views into storage that survives a reload, and that is more fragile.

`holds` can then use the map, because its keys are the listed names with trailing spaces trimmed. I should still check that the map holds exactly the entries `holds` used to scan, meaning everything past the first entry. Tests should cover names with trailing spaces, a missing name, and agreement between `holds` and `lookup`.